The simulated instrument treats the sample's thermal resistance as a fixed number from the config. It ignores the material's conductivity, its contact resistance and how much the sample is squeezed under load. Measurements against the simulator should track the loaded thickness and these extra sample properties. The current resistance should also be visible in the instrument state.

Right now InputsLocked feeds the plant with config_.sample.resistance as is. The thickness the instrument already computes through ThicknessLocked, which accounts for compressibility under regulator pressure, never reaches the thermal model. The sample spec is gaining a conductivity and a contact resistance, and it has a ResistanceAt method that takes the loaded thickness. So the plant input should be config_.sample.ResistanceAt(ThicknessLocked()). That keeps the material physics in the sample spec rather than spreading it across the instrument. When conductivity is absent, the method falls back to the configured resistance plus the contacts. With the default of zero contact resistance and no conductivity, existing setups probably behave as before.

Now() already copies in.auxWatts out of the same inputs. I'll set s.sampleResistance from in.sampleR in the same way, so the reported value matches exactly what the plant used rather than being recomputed. The State struct needs the new field. Tests should check two things. With a conductivity given, raising regulator pressure on a compressible sample lowers the reported resistance. Contact resistance should add on top.